Find and Find Next get slow on long documents. Each search scans from the cursor to the end of the document in one pass on one core, even when the next match is close by. When the match is far away or missing, the whole rest of the document is scanned serially while the user waits. I want Find Next to cost roughly what the distance to the match costs, and I want long searches to finish sooner on machines with more than one core. The result must still be exactly the first match that a plain case-insensitive search of Text would give.

Separately, the searched copy must stay correct after edits, including for documents that have never been shown.

Today `DocumentText::find` maps `from` to a position in the characters copy and makes one `indexOf` call, case-insensitive, to the end of the copy. Needles that contain characters spelled differently in Text go through `text()` instead, and I leave that path as it is. A match a few lines ahead costs little, but a match near the end, or no match at all, means one serial scan of everything that follows, and Find Next repeats that scan every time.

I rely on the fact that a match never crosses a paragraph separator. That lets me cut the characters at a point just after a `QChar::ParagraphSeparator` without losing or splitting a match. I first search a nearby stretch of about 256K characters, extended to the next paragraph end. If that stretch holds a match, or it already reaches the end, I am done. Otherwise I split the remainder at the first paragraph end after its midpoint and search the second half on a `std::thread` while this thread searches the first half, capped at `middle`. The first half's result wins when it has one. Chunking into many pieces or using a thread pool is possible, but two halves give the speedup that matters with far less machinery.

Threads are not always worth it. If the remainder is under four stretches, if the midpoint lands at the end (one huge paragraph), or if `hardware_concurrency` reports fewer than two, I fall back to a single `indexOf` from the stretch end. The worker captures by reference, which works only because I join before returning.

The copy also goes stale in one case: a `QTextDocument` emits `contentsChange` only once it has a layout. A document with no view would never report edits, so the constructor should call `documentLayout()` before connecting. The benchmark's comments about the first Find building the copy probably need rewording to match.

The test should build a long plain document and compare `find` with `text().indexOf` from several offsets. It should cover a needle that is absent, one only at the end, one just after the middle paragraph, and one in both halves, inserting through a cursor so that edit-following is exercised too. Whether the test document is long enough to reach the two-thread path still needs checking against these thresholds.